The results file writer source does not match the project's formatting conventions. The system header sits among the C++ standard headers instead of in its own group, and the access specifiers in the block writer class are not indented. This makes formatter checks fail and adds noise to later reviews. The file should conform, with no change in behaviour.

The file includes unistd.h between cstring and the project's own headers, so the system C header is mixed into the standard-library group. The BlockWriter class puts its public and private labels at column zero. The project's formatter probably wants C system headers in their own block ahead of the C++ standard headers, and access specifiers indented by one space. As things stand, running the formatter would rewrite these lines, and any CI format check would flag the file.

I'll move unistd.h into its own group right after the file's own header, separated by blank lines, and indent both access specifiers by one space. The order of includes within each group is unchanged, and nothing about the block size, the slack, or the flushing logic changes. No test needs to change. The real check is that the formatter leaves the file untouched afterwards and that the build still compiles it.